The Targa tests keep private copies of test helpers: joining byte parts, reading a bitmap row, reading a file, comparing decoded RGBA pixels, and turning fixture names into test names. A new SGI reader is arriving, and its tests will need the same helpers. They should be shared so each format's tests do not copy them again.

Today the Targa test file defines Join, Row and a ReadFile of its own in an anonymous namespace. It checks pixels inline: it asserts the sizes match, then loops with ASSERT_EQ and reports the pixel's x and y. Its INSTANTIATE_TEST_SUITE_P lambda replaces "-" with "_" by hand. The shared test header already declares Fixture, ReadFileBytes and ReadPnm, so I declare Join, Row, ExpectPixels and TestName there in the vidlark::test namespace and define them in the helpers source. The private ReadFile goes away in favour of ReadFileBytes, and with it the fstream and iterator includes.

ExpectPixels uses ASSERT_EQ and Join takes an initializer_list, so the header now needs gtest and initializer_list. Because ASSERT only returns from the helper itself, the first mismatch ends the check but not the calling test. That is acceptable, since it is the last statement in the test. The Targa fixture tests should still pass unchanged, and test names such as im_rgb_rle should stay as they are.